When a module's entry point is called, the choice between sharing the call with other threads and running it alone is made from the library's current thread-safety setting. It is not made from the setting that held when the entry was resolved. If that setting changes in between, a call can take the wrong kind of lock. Each call should use the module's word as it stood at lookup.

Today `TArcEntry` carries only the proc pointer and the library. `call` builds a `TArcLibrary::TCall`, which asks `library.IsThreadSafe()`. That takes `m_lock` and reads `m_threadSafe` at the moment of the call. Whatever sets `m_threadSafe` (probably loading) can run between `Entry` and `call`. When it does, a proc resolved under one setting is locked by another. The worst case is a proc from a module that does not bear concurrent calls getting a shared lock. Every call also pays for `m_lock` just to read a bool. The cleaner fix is to capture the flag where the proc is captured. `Entry` already holds `m_lock`, so it can put `m_threadSafe` into the entry. `TCall` then takes the flag as an argument and no longer queries the library. This makes `IsThreadSafe` pointless, so I drop it.

Both return paths in `Entry` must fill the flag, the cached one as well as the fresh lookup. I still need to check whether any other caller used `IsThreadSafe` or built `TCall` directly. `Unload` keeps taking `m_calls` alone, so it still waits for calls in flight under either mode. A test should pin down three things. Calls through an entry from a thread-safe module overlap. Calls through an entry from a module without that word are serialized. An entry keeps the lock mode it was looked up with.